Dropping a field from the data tree onto the designer canvas only works through a real Qt drag-and-drop event. Tests cannot easily build such an event, so this path has no test coverage. The drop also prints a leftover debug line on every drop. I want the drop behaviour to be testable on its own, giving a canvas point and the dragged data, and I want the debug output gone.

Right now DesignerCanvas::dropEvent does all the work inline. It reads the field MIME payload, splits it on a newline into two parts, and uses holderAt to find the band under the drop position along with the local point. It bails out unless there are exactly two parts and a band was found. Then it calls m_document->addFieldMemo with a snapped position and accepts the action if a name comes back. It also logs through qDebug. All of that depends on a QDropEvent, which is awkward to build in a test.

I'll move the logic into a public dropField(QPointF, const QMimeData*) that returns the new memo's name, or an empty string. dropEvent then just forwards the event's position and mimeData and accepts when the result is non-empty. The acceptance behaviour stays the same. The header gets a declaration with a comment.

I'll remove the qDebug line and the QDebug include, since the include probably has no other users here. A test should check two things. A drop onto a band returns a memo name at the snapped local position. A point on no band, or a payload that doesn't split into two parts, returns empty.